Screen readers announce several controls without a name: the memory dump box, the two Load DATA hex fields, the PGM_wait field, the progress bar and picture on the message window, and the About icon. Every visible control should have a spoken name, and that name should follow the chosen language like the captions do.

This file keeps a registry of widgets whose text is translated. Each entry holds a QPointer, a Kind, an index, a context and a source string. The apply function switches on the kind and calls setToolTip, setTabText and the like, so captions get re-translated whenever the language changes. Controls with no caption of their own have nothing for a screen reader to announce. If I called setAccessibleName once with a translated string, it would stay in the old language after a switch. So I am adding an accessible kind to the enum, giving it a case in apply that calls setAccessibleName, and adding a show_accessible_name entry point next to show_tip. That way these names get the same language refresh that captions get.

Callers also change. The memory dump box, the hi and low hex fields, the progress bar and Picture1 register through the new function. The PGM_wait caption only needs setBuddy, because a label's buddy already supplies the name. The About icon takes the application title directly. The test should walk every window and tab in both "ja" and "en", skip container roles, hidden widgets and empty labels, and expect no nameless control. It should also check two exact English names, "Load data, high byte" and "Program wait", which shows the names really are translated.